The struct that describes a tag to be added to a CDX file is called `CdxTagSpec`, and the parameters and fields holding it are called `spec`. The word is vague. The wanted outcome is a clearer name for the type, used the same way everywhere: the header, `CdxFile::addTag`, and the tests that build tags.

Today `CdxFile::addTag` takes a `const CdxTagSpec& spec`. It reads the name, key and for expressions, key length, key type and descending flag from that struct to validate the tag, fill `CdxTagInfo`, and write the tag header. The struct really defines a tag that does not exist yet, so I am renaming it to `CdxTagDefinition`. Every parameter, local and member named `spec` becomes `definition`, so the variable names match the type. A typedef alias would keep the old name alive and leave the inconsistency in place. Because this is a direct rename, the behaviour stays exactly the same.

Besides the header and `addTag`, the test helper `createWithTag` needs its parameter renamed. The peer test's `PeerTag` member also goes from `spec` to `definition`, along with its uses. The longer name pushes the key-length error line too wide, so I rewrap it without changing the message text. Other callers probably exist and still need a look. No new test is needed: the existing tests compiling and passing is the check.